Every form spells out its Korean captions inline, such as "매수총가", "순손실", "최종 평가 일시" and the padded "수     량". The same text is repeated wherever a panel is built, and the row descriptions are positional tuples where it is easy to mix up caption, field name and colours. I want each caption to live in one place, looked up by the widget's name, so that the forms describe only structure. The fee page rows and the bottom-bar time stamp should read clearly which value is which. The text shown on screen must stay exactly as it is today.

Today the fee page builds its three input rows and ten result rows from brace lists like {"Panel19", "매수총가", "s4"}. A caption string sits between the panel name and the field name. The coloured rows add two more positional colour arguments. The bottom-bar stamp passes "최종 평가 일시" twice, once as the result-field caption and once as its tooltip. The other pages repeat the pattern, and the planning helper also carries caption text in its Option entries. The initial text of a widget is already fetched by name through parts::initialText, but captions are not. So the same kind of data is handled two ways, and the caption literals are scattered across files.

The fix I'm taking is to stop storing a caption in parts::Row at all and resolve it from the field name through parts::caption. Once Row holds only panel, field and the optional colours and background, the positional initializers become fragile. Dropping a member shifts every later argument, so an old-style list like {"Panel15", "순손실", "e5", navy, navy} would no longer line up. I'll switch the call sites to designated initializers (.panel, .field, .captionColor, .fieldColor) so the compiler checks the names. The members have to appear in declaration order, which matches the order the old positional lists used. An alternative is to keep the caption member and fill it from the lookup at each call site. That still leaves every form responsible for the text, which is the duplication I want gone.

In the results table the anonymous struct has a member called field that points at the page slot. Next to the Row's own .field, a line like ".row = {... .field = "s4"}, .field = &page.s4" would be confusing to read. I'll rename it member. The table lines get long once they are designated, so I'll wrap the block in clang-format off/on rather than let the formatter break each entry across several lines.

For the stamp, the caption comes from parts::caption("Edit6"). The tooltip should not repeat the literal, so I'll use stamp->accessibleName(). This relies on resultField setting the accessible name from the caption it receives. I still need to check that it does. If it doesn't, the tooltip would come out empty, and I'd fall back to calling parts::caption again.

Other files have to move in step. The long-term and day-trading pages build their rows the same way. The planning helper's addTargetRows takes separate price and amount Rows plus an Option with labelText. It should instead take a single target description, build its own Rows and look up the option caption by field. The caption table itself must contain every name used: Panel18/4/5, 19, 20, 13, 14, 12, 11, 15, 16, 37, 47 or their field keys, and Edit6. It must keep exact spacing such as "수     량". I need to confirm whether addInputRow and addResultRow look up by row.field or row.panel and key the table accordingly. A missing key would quietly show a blank caption.

A test should build the fee page and assert that each caption label and the stamp's tooltip still read the previous strings. It should check that the e5 row keeps navy and e6/e7 keep maroon for both caption and field. It should also confirm that every page pointer from s1 through e8 is non-null and lands in the expected grid row, starting at 3.